With the window in Japanese, some screening texts still appear in English. These include a withheld verdict and its reason ("No verdict - QC action required" and the like), the method ("Bq Calic, no baseline"), the inputs line, the sd note and the lower-limit line of the printed results block. The sample and background bad-count errors and the processed-spectrum export error are also untranslated. The screening report PDF from the Screening and History pages prints the verdict and method in English too. All of these should be shown in Japanese, with figures, channels and file names kept as they are. The stored record should keep its English verdict.

Today the Japanese test's CoreTextsTranslatedAtTheEdge checks only three verdicts: limit not met, below level and above level. It treats the screening lines as five: a figures row that passes through unchanged, then lines from index 2 on that must contain Japanese. Nothing checks a withheld verdict. The translation tables now match "No verdict - %1" and translate the reason separately through kVerdicts. They also cover the inputs line, the sd note, the lower-limit line with the gain check, and the bad-count errors with a channel number. The test needs to require these translations, or they can quietly fall back to English.

The results block now has six lines: inputs and method, then Cs-All, Cs-134, Cs-137 with K-40, the limits, and the verdict. The core probably gained the leading inputs-and-method line, so the indices shift. Line 1, the Cs-All figures row, must come back unchanged. Lines 0, 3, 4 and 5 must contain Japanese. Line 0 must not keep "no baseline", because the method is embedded in the inputs pattern as %3 and should be translated within it. For line 3, the text before "   (sd:" must survive as the start of the translation, which proves the sd pattern only translates the note. Line 4 still ends in "790". Line 5 should begin like the translated "No verdict - check gain". I compare its first four characters so the test does not depend on the exact wording.

For withheld verdicts I build one result for each reason and pass it through withholdVerdict. The reasons are the baseline, the three QC reasons, "sample below background", "windows need 2048 channels", "check gain" and an empty reason. I add a bare valid result without limits, and the screening result r. Each result must start with kNoVerdict. Its shown form must contain Japanese and must not contain the English reason that follows the prefix. The 2048 case must keep its figure, because that reason goes through a nested pattern. The empty reason is the awkward one: "not given" is in the table, which suggests the core supplies that text. I still need to check that an empty reason does not make the contains check vacuous. Both methods, with and without baseline, must also come out in Japanese. That works because statusText now falls back to the kVerdicts table.

A few more status messages need checks: the sample and background bad-count errors must keep "17", and the processed-spectrum export error and "Error ! Peak Fit Width" must appear in Japanese. On the activity page, ScreenResult's layout is now Cs-All and Cs-134 on two lines each, then LM on line 4 and the gain line on line 5. The third line from the end must start with "方法". The old check on the last line no longer points at the gain line.

The report is a separate path. ScreeningReportData gains verdictShown and methodShown so the page can pass its own language, and the Screening and History pages fill them in. I could translate inside the report library, but it should not depend on the window's translators. The record must also keep its English verdict for history. The new test builds report data with an English withheld verdict and method, fills the shown fields through the UI translators, renders the PDF at 150 dpi and extracts text with pdftotext. It expects the Japanese headings, "判定保留", "要処置", "ベースラインなし" and the sample ID, and no "QC action required". This test depends on pdftotext being installed. If it is missing, the extracted text is empty and the expectations fail with the text printed, which at least makes the cause visible.

The test file needs qc_log.h for the QC reason constants and screening_report.h for the report types. The frame renderer's box text filter is related, but it is set from outside, so this test does not cover it.